The adjacency report can only be produced by printing it straight to the console, and the degree counting is tied to that printing. Degrees cannot be counted on their own, and the eight-line report text cannot be obtained without a Console. Both should be available separately so the report can be checked or reused as text. What show_adjacency prints, and the degrees it fills, must stay as they are.

Right now show_adjacency takes the Console, the canonical arc lists and the graph's DegreeTable. In one step it fills degree[1..n] with degree[0] = 0 and writes the eight lines: three titles, the degree array, the long adjacency array with every neighbour, and the short one with only the higher neighbours. That fusion means a test has to capture console output to see the text, and it has to call the printer just to get degrees. I want to split it into count_degrees, which only fills the table, and adjacency_report, which returns the eight lines as a std::string. show_adjacency stays as the composition: it counts into the graph's table, then prints the report. Existing callers keep working. The header will now need <string>.

adjacency_report takes only the arcs, with no table parameter, so it probably works out degrees itself into a local table. The edge cases have to hold in both places. A node count of 0 or below gives the titles and empty lines. Arcs whose first end is above n are neither counted nor shown. An n over MAX_NODES is reported as MAX_NODES so the table is never overrun. The adjacency lines keep their trailing two blanks. Tests should compare adjacency_report against the documented example exactly, including those blanks. They should check count_degrees for the n ≤ 0 and oversized-n cases, and check that show_adjacency prints the same text.